On the conversion page, a check box toggled by a screen reader's toggle action, or any other way than a mouse click, changes its tick but nothing that depends on it. The resize options stay disabled, the collision marks in the list stay stale, and the preview keeps its colours. Every way of toggling a box should have the same effect as a click.

The page probably wires its check boxes (resizeCheck, replaceFilesCheck, grayscaleCheck) to clicked(), which fires for mouse or keyboard presses and for click() or animateClick(), but not for toggle() or setChecked(). Qt's accessibility toggle action calls QAbstractButton::toggle(). That changes the checked state and emits toggled(), but not clicked(). So assistive technology leaves the box and the session out of step. I need to check each connection in the controller. The fix is to react to toggled(), or to the checked state, rather than to the click. Re-reading the boxes somewhere else, for instance at conversion time, would not work, because the enabled radios, the list marks and the preview all have to follow at once. I also need to confirm that a programmatic setChecked during initialise does no harm once it triggers the same handler.

The test drives each box only through QAccessible's actionInterface, never with a click. After resizeCheck, heightRadio must be enabled. After replaceFilesCheck, row 2's flags must follow the new state: CollisionError if replacing was on before the toggle, 0 if it was off. The initial state is read first, so the test does not depend on the default. For grayscaleCheck, a row is selected first so the preview shows an image, and then the PreviewFrame image must be all gray.